The Calendar window builds its controls inline in its constructor and finds the month and year pop-ups again through lookup accessors. It should build its controls the way the other windows now do: from records, in order, and wired in one place. It should keep direct handles to the pop-ups and the day buttons so the code that uses them stays simple.

Today the Calendar constructor declares its control records as local statics and casts the results of addControl. It connects handlers inline. The private monthPopup() and yearPopup() accessors look the pop-ups up again whenever they are needed. The aboutWin and bioWIn windows are moving to a single public CreateControls() with member pointers to their controls, so Calendar should match. I'll declare CreateControls() and have the constructor call it. I'll replace the two accessors with m_popupMonth and m_popupYear, plus a std::array of BevelButton pointers sized by kDayButtons. That needs MonthGrid.h for the constant and <array>.

Holding pointers instead of looking controls up keeps the day-button loop and the pop-up handlers direct. Every remaining caller of monthPopup() and yearPopup() in the source has to switch to the members, and I still need to check those. The ordering matters. Each control's selected row must be set before it is wired, so that making the controls raises no change handler. A test should check that constructing the window leaves whichDate untouched by the pop-ups, and that the day array is fully filled with no null entries.